Today the test fake exchange client cannot say whether the position list it publishes is the answer to a read of the whole list or a list merged from pushed rows. The account runtime needs that distinction. A leg missing from a read's answer may only mean a short answer, while a leg missing from merged pushes was closed. The fake should report this the way the real client does.

Right now FakeExchangeClient emits positionUpdates in three places: pushPositions, the connect-time read, and fetchPositions after mergeLate. Each one copies livePositions_ into `published` and emits it directly. The ExchangeClient interface now has a virtual publishingRead(), which defaults to false, and the Bybit client sets a flag around its emits. The fake has to override it, or the runtime will treat every list the fake publishes as a push. A leg left out of a read's answer would then count as closed in tests.

I'll add a publishingRead_ member and route all three emits through one helper, publishPositions(bool fromRead). The helper sets the flag with std::exchange and restores it afterward, so a nested emit from inside a listener leaves it correct. That needs <utility>. pushPositions passes false, and connect and fetchPositions pass true. Tests should check that a listener sees true during a fetch and false during a push.